When a source yields no tables, the table-selection page gives the "connect as database owner" hint only if "View tables owned by the user" is also on. Users with that box off get no advice at all. Each hint should appear independently whenever it applies.

Today `tvx_sel_tables_page::page_init` nests the owner hint inside the view-owned check. So when `names` is empty and `is_view_owned()` is false, nothing is shown, even though connecting as dbo might help. The two hints concern different settings on different wizard pages, so neither should depend on the other. I'll split them into two separate conditions. Each keeps the `names.empty()` guard, so a source whose tables are all already selected still produces no hint. The owner hint is then gated only on `!is_connect_as_dbo()`.

The existing test already pins down both hints appearing together. I'll extend it, clearing the message boxes between steps. With view-owned off, only the owner hint should appear. With connect-as-dbo on as well, no box should appear. Afterwards I'll reset `set_as_dbo(false)` so the later "every table already selected" case runs with the same connect-as-dbo setting as before.